The simulator's fault injection can only break CRCs at random or on the first N requests, with no regard to which command is being answered. To test one command's retry and error path on its own, I want the simulator to corrupt the final answers to a chosen command, either the first N of them or every one. It should be set from the command line with `--corrupt-command CMD[:N]`, and it should be repeatable.

At present FAULTSETTINGSSTRUCT holds fCorruptRate and nCorruptFirst. CFaultInjector exposes DrawDrop and DrawCorrupt, plus CorruptCrc to flip a CRC byte. None of this looks at which command a request carries, so a client's handling of a bad answer to, say, "b 0x03" can't be exercised while other commands stay clean. I'll add a map from the supportedCommands name to a count, where -1 means every answer. A map fits because the option can be repeated for several commands, and each command needs its own countdown. I'll also add TakeCorruptCommand, which decrements a positive count and refuses an empty name or a zero count. It draws nothing from the generator, so it leaves the random sequences of the other faults alone.

Other things have to follow. The header needs <string>. The option parser has to split CMD:N on the last colon so names containing a colon work. CSimServer::FaultSettings must copy the map across. The caller that builds answers probably still needs to call this before CorruptCrc. A test should pin down that exactly N answers are corrupted and then they go clean, that -1 never stops, and that other commands are untouched.